Encoding UTF-8 text into a cached code page is slow on text that is mostly ASCII. The encoder handles ASCII one byte at a time through the table lookup, even when the code page writes every character below U+0080 as that same byte. Long runs of plain ASCII, such as markup, numbers and Latin text mixed with Japanese, should go through at close to memory-copy speed. The output must stay byte-for-byte the same as it is now. Every kernel level must agree with the plain one.

Today the EncodeUtf8 loop in the cached code page reads four bytes at a time. It takes either one ASCII byte or one three-byte character per step, looks each up in encoded_, stores the entry and advances by CountOf(entry). An ASCII byte therefore costs a table read, a four-byte store and a one-byte advance. Anything the fast loop cannot take goes to CarefulStep. When a code page maps all of U+0000 to U+007F to the single byte of the same value, that lookup is wasted work. A run of ASCII could simply be copied.

What I need is a primitive that answers one question: how many leading bytes are below 0x80, up to a count. It belongs with the existing per-level kernels in TKernels, next to scanBytes and classify64, so it gets dispatched by CPU level the same way. The plain version is a byte loop. The SSE2 version uses _mm_movemask_epi8 on 16-byte loads, because movemask collects exactly the high bits. When the mask is non-zero, __builtin_ctz gives the first high byte, and the tail falls back to the plain loop. The AVX2 version does the same over 32 bytes and hands its tail to the SSE2 version. I could reuse classify64, since it already reports high bits, but it works on fixed 64-byte blocks and takes range sets the encoder does not need. A dedicated run-length function is simpler and stops at the first high byte.

Edge cases: count of zero must return zero. A run that ends exactly at count must return count. The result must never read past count, which the `run + 16 <= count` and `run + 32 <= count` bounds ensure before each vector load. Bytes 0x80 to 0xFF all count as high, whether they are continuation, lead or invalid bytes.

On the caller side, the cached code page needs to know whether ASCII encodes as itself. I check every unit below 0x80: its entry must equal a count of one shifted by kCountShift, combined with the unit. I store the answer in a new flag. When the flag is set, the outer loop first copies the ASCII run with CopyBytes. The four-byte loop must then give two consecutive ASCII bytes back to the run path rather than treating them one at a time. After the inner loop, the code must continue, not fall into CarefulStep, when the end is reached or the next two bytes are ASCII. A lone ASCII byte followed by a multibyte character still goes through the table, which is fine. The header gains the asciiRun pointer, and all three kernel tables must fill it in.

The test should compare every level against the plain kernel. It should use run lengths from zero to past two AVX2 vectors, ending in a range of high byte values (0x80, 0xE3, 0xFF), and counts that stop before and just after the high byte, and at the end of the bytes. It should also assert that the plain result equals min(run, count), so the reference itself is pinned down.